The main planning window's Plan menu can open only the zone overview today. Raid planners also need two more views of the current request. The first lists the best alternative teams for the chosen level, rounds, crits and leader, so a planner can pick a different team when heroes are busy. The second plans several non-overlapping teams at once. Each view should open beside the main window from the Plan menu, with its own keyboard shortcut. Choosing it again should bring the existing window forward rather than create a second copy.

Right now CQuorvelDlg::createMenuBar puts "关卡总览" in the Plan menu with Ctrl+L and wires it to OpenZoneOverview. That function creates the CZoneOverviewWindow the first time, keeping it in m_zoneOverview. It then shows the window, places it beside the main dialog through placeBeside only on first creation, and raises and activates it. No other raid-planning window exists, so a planner who wants fallback teams or several teams at once has nowhere to go from the main dialog.

I'm adding two entries after the overview, before the separator. "备选方案(&T)" gets Ctrl+T and opens a CAlternativesWindow. "多队规划(&M)" gets Ctrl+M and opens a CMultiTeamWindow. Each follows the overview's lazy-singleton pattern: a pointer member starting at nullptr, an Open function that builds the window once with *this and m_tables and returns it, and a getter so tests can reach it. Copying the show, place, raise and activate sequence three times would invite drift. So I'm moving it into a private raiseWindow(QWidget*, bool first) and having OpenZoneOverview use it too. The first flag keeps placeBeside to the first open, so a window the user has moved stays where they put it. The order matters: show comes before placeBeside, presumably so the window has its real size when it is placed.

The header needs forward declarations for the two classes, the new members and accessors, and the raiseWindow declaration. The .cpp needs includes for AlternativesWindow.h and MultiTeamWindow.h. Ctrl+T and Ctrl+M still need a check for clashes with existing shortcuts elsewhere in the dialog. The Copy Plan shortcut is Ctrl+Shift+C, so it does not collide.

A test should drive the real shortcut. Pressing Ctrl+T on the main window should leave alternatives() non-null, titled "备选方案", with the default count. Its rows should match FindTopTeams for the current request exactly, and the rank and feasibility columns should be checked too. A similar check is needed for Ctrl+M against the disjoint-teams engine. Pressing a shortcut a second time should return the same pointer rather than a new window. The cleanup step should also confirm that no window outlives the main dialog.